Writes to the dictionary are not all-or-none today. When cleaning the dictionary's texts, adding a project, saving a translation or resetting usage counts fails partway, part of the work can stay stored and the rest is lost. Each failed row may raise its own "Cannot save record." dialog, which does not say which dictionary file was affected. A dictionary opened read-only is not handled the same way everywhere. I want each such write stored whole or not at all, with one error naming the dictionary file, and a clear refusal up front when the dictionary cannot be written.

Today ClearDic requeries eqDicTexts and posts each cleaned text on its own, with no surrounding transaction. When one post fails, the dictionary datasets' error handler, eqExcPostError, shows "Error: Cannot save record." and sets daAbort, so the loop probably goes on. The result can be many dialogs and a half-cleaned dictionary. FindDicProject catches EDatabaseError and sends it through the same handler. It always asks DictionaryProjectID to add the project, even when the dictionary is read-only. FindDicForm swallows its error in the same way. The usage reset in OpenDic runs a bare DELETE guarded by ConDic->CanWrite(), and nothing handles a failure there.

The root cause is that every dictionary writer has its own mix of CanWrite checks, per-row error dialogs and commit calls. None of them treats a write as one unit. I want a single entry point, WriteDic, that runs a callback inside InTransaction on ConDic. On failure it takes everything back and shows one error that combines a caller-supplied NotStored text, naming DicFile(), with the exception's message. For this to work, the row handler must stop absorbing errors during such a write. While FWritingDic is set and the dataset belongs to ConDic (IsDicDataSet, a check of the ADO dataset's connection), eqExcPostError sets daFail and returns quietly, so the first failure propagates to WriteDic. FindDicForm also has to rethrow when the handler chose daFail. Otherwise the error would vanish inside a write.

I considered keeping the per-call try/catch in FindDicProject, or relying on CommitPostGroup as SaveToDictionary does now. Both leave the partial-write problem and the scattered messages in place. One wrapper also gives the nesting rule for free. If FWritingDic is already set, the inner call just runs Write, and its failure ends the outer write. That matters because SaveToDictionary's write calls FindDicForm and AddDicRecord, which may write themselves. A QScopedValueRollback resets the flag even when an exception escapes.

After a failure, the module's dictionary datasets (eqDicTexts, eqExc, eqDicForms, eqDicProjects) may still be in dsEdit or dsInsert, or may show rows that were rolled back. AfterFailedDicWrite cancels those edits, tells the user, and then requeries the active datasets. The user is told before the requery, so that a failing requery reports its own error. EAbort is cleaned up the same way but rethrown without a dialog. For a read-only dictionary, CheckDicWritable warns with DicReadOnlyText. Since that text goes into HTML labels, it is passed through HTMLLabelEscape, which needs the vHTMLLabel include. FindDicProject on a read-only dictionary only looks the project up, without adding it, and logs when it is missing. The usage reset in OpenDic shows one error when it fails and lets startup continue.

The header needs the new declarations and updated comments. SaveToDictionary should check writability before saving anything, then put its dictionary work inside WriteDic in place of CommitPostGroup. Translate should gather the used TextIDs and insert the usage counts in one WriteDic, and skip counting with a log line when the dictionary is read-only. Other writers such as AddToDic probably need the same treatment and still need a look.

Tests should check that ClearDic with one failing row leaves every text unchanged and shows exactly one error naming the file. A read-only dictionary should refuse ClearDic and SaveToDictionary with the warning and change nothing. FindDicProject on a read-only dictionary should add no project and log when the project is missing. A nested failure should roll back the outer write. After a failure, the datasets should be back in browse state with the rolled-back rows gone.